The sender's bookkeeping is hard to follow. The marker that awaitCarried compares against is named as if it were set when the output opens, but reset() is what sets it. Some comments are also longer than what they explain. The names and comments should say plainly what the code does, with no change in behaviour.

Today reset() drops whatever is queued and then sets openedAt_ and flushedTo_ to queued_. awaitCarried only waits on writtenCycle_ plus the requested cycles when queued_ is greater than openedAt_, that is, when something has been queued since the last reset. The name openedAt_ suggests the moment the client or port was opened, which is misleading. I will rename it resetAt_ so the condition in awaitCarried reads as "anything queued since the reset". The member's declaration, probably in the class header, has to be renamed too, and I still need to check for any other user of the old name. I am not adding a separate open marker, because reset() is the only place that sets it.

I will also trim two comments to a line each. The kRingSize note becomes a trailing comment. The note in waitUntil now says that the wait is woken by the next cycle or, after a while, by a stopped server. The code itself stays the same. A test should confirm that awaitCarried still returns without waiting on cycles right after reset(), and still waits after a queue() that follows it.